The reader-thread test checks that reading from another thread never changes the rendered output, but it repeats each case only 34 times. That is too few to catch a rare race reliably. The real-time level should get enough runs to catch a fault that hits 1 % of runs with about 95 % confidence. The offline level needs fewer. ThreadSanitizer builds stay short.

Today the test compares each render made with the reader thread against a reference render. It counts the differences for each level and block size, and it uses a single constant kEssais for every case: 34 in a normal build and 3 under __SANITIZE_THREAD__. If a fault shows up in 1 % of runs, 34 tries catch it only about 29 % of the time (1 − 0.99^34). A flaky race would therefore slip through most runs. Catching it with 95 % probability takes about 100 tries per block size (0.99^100 ≈ 0.37, so 1 − 0.37 ≈ 0.63 per size). Across the three sizes that gives 1 − 0.37^3 ≈ 0.95, which is where the 95 % figure comes from.

Raising the constant to 100 everywhere would also triple the offline cases. Those matter less, because at iNiveau 4 the audio thread waits for another thread's edit anyway. So I make the count depend on the level: 20 at level 4, 100 otherwise, and still 3 under TSan, where each run is slow. The count goes into a local n so that the loop and the failure message agree. The message must print n, not the old constant, so a failure reports the real number of runs.